camsim today serves RTP only over UDP to the ports a client gives in SETUP. A player behind a firewall or NAT, or one told to use TCP (as with ffmpeg's "-rtsp_transport tcp"), cannot get a stream from it. Real cameras allow this, so we need camsim to do the same. When SETUP asks for "RTP/AVP/TCP", camsim should send RTP and RTCP on the RTSP connection itself, on the channels the client named. This must work for every codec. Replies must never break into a framed packet. The session should end when the connection closes.

Right now the RTSP server's PLAY starts a CRtpStreamer that sends to the client's UDP port pair taken from SETUP. Replies go out through SendReply on a bare fd. Nothing accounts for a second writer on the RTSP socket, and a session ends only on TEARDOWN or time-out. Supporting TCP means the RTSP connection has to carry replies and '$'-framed packets together. A reply written in the middle of a frame corrupts the stream for the player, so every write to the connection has to go through one shared object holding a write mutex, here an InterleavedLink. The streamer and the server each keep a shared_ptr to it. The server also has to read '$' frames the client sends, such as receiver reports, and pass them to the streamer as RTCP so keep-alive still works. I won't open a second socket or port because a player using TCP expects everything on the one connection.

Several edge cases need care. The client may ask for channels other than 0-1, so the reply's Transport line must echo the channels it asked for. A write that fails or stalls could leave a frame cut off, so the link gets marked broken and nothing more is written to it. When the connection closes, the sessions bound to it must end, because no TEARDOWN may follow and the time-out would otherwise keep a dead streamer running.

For the unit test I'll run a raw peer against the server. It asks for interleaved=4-5, checks the Transport in the reply, then reads RTP on 4 and an RTCP sender report on 5. Every reply must arrive whole between frames. For the tool test I'll play h264, jpeg and mpeg4 through ffmpeg with "-rtsp_transport tcp". The test checks three things: ffmpeg receives the requested frame count, a SETUP asked for interleaved=0-1, and the stats show three plays, three teardowns, and at least three times that many frames sent. It skips when ffmpeg is missing.